The order window and its derived forms pick their editable header controls, lock lists and line editors by object-name strings such as "txtFields_4" or "DTPicker1". They address the goods list's columns by bare numbers (2, 4, 9, 11…) scattered through the code. A misspelled or renamed name matches nothing, and the window quietly leaves a control disabled or unlocked with no error. A wrong column number just reads the wrong cell. I want these configured and addressed in a way the compiler checks, with every form behaving exactly as it does today.

Today the window's config holds `editable`, `shippingLocks`, `confirmLocks` and `lineEditors` as QStringLists of object names. `buildHeader` enables a hand-written list of eleven controls when their `objectName()` is in `editable`. `trackChanges` and `otherCostsValid` test names the same way. `RecalcTotals` resolves lock names with `Picture1->findChild<QWidget *>` and skips any name that finds nothing. The list columns are literals everywhere: `cellsOf` reads 2–8 and 11, `writeCells` writes 4, 6, 7 and 8, the goods id lives in 9, and `SubItems` is a hard-coded 13. The editor table in `ListView1_MouseUp` carries both a column and a subItem, and they are always equal.

The trouble is that nothing ties these strings and numbers to real controls or columns. A config written with "txtFields4" compiles, and the control simply never gets enabled. A lock on a name that no longer exists is silently ignored because of the null check. Column 9 meaning "goods id" is knowledge a reader has to rebuild from `AddPickedGoods`. The derived forms, such as the sales order config, repeat the same strings, so the risk is spread across several files.

I'll introduce an `OrderForm` namespace with three enums. `HeaderControl` numbers the text boxes from 1 so `txtFields[c]` still indexes by the existing box numbers. `LineColumn` lists the fourteen columns in stored order. `LineEditor` covers the three in-place editors. The config lists become `QList`s of these enums. A single `headerControl()` switch maps each enumerator to its widget, and `lineEditor()` does the same for the editors. I prefer a switch over a name-to-widget hash or a startup assertion on strings: with a switch, a new enumerator that isn't handled draws a compiler warning. The `HeaderControlCount` case is there only to keep that warning honest, followed by `Q_UNREACHABLE`. `buildHeader` can then loop from `NumberBox` to `HeaderControlCount` instead of keeping its own widget list.

Some details need care. `RecalcTotals` loses its null check because `headerControl` always returns a widget. `openEditor` drops the redundant subItem parameter and stores the column in the "subItem" property, which yields the same values of 2, 3 and 5. Whatever reads that property back should still be checked. The captions array becomes sized by `LineColumnCount`: too many entries won't compile, though too few would still be zero-filled, so I'll keep the count at fourteen. `SubItems` becomes `LineColumnCount - 1`, which is still 13, so `addLineRow` and `lineOf` walk the same cells. In `textsSendable`, the refused box is now named by enum, and `ShipMethod` maps to the combo box.

Beyond this file, the header gains the enums and the retyped config fields. Every derived form's config has to be rewritten in enum terms; the sales order form is one, and I need to find the rest. The config's separate quantity, amount and receivable column ints probably fold into the enum too, so their readers need a look. Any code still comparing `objectName()` against config entries has to go.

Tests should pin the current behaviour down. For each form's config, exactly the listed header controls are enabled after building. Ticking "已经发货" or a confirmation locks and unlocks the expected controls. A left press over the quantity, price and discount columns opens the matching editor on that cell, and an empty `lineEditors` opens none. `GoodsIdList` and goods matching read the goods id column. A loaded order's line cells come back from `lineOf` in the same order they went in.